The test that checks the discovery dialog shows each control's text as the model holds it also asserts a fixed sign address string and full on-screen placement. Those checks are outside its purpose and make it brittle. It should check only what its name promises.

Right now ShowsEveryControlsTextAsTheModelHoldsIt checks the octet and DiscoveryPort edit lengths and the dialog's x and y against the stored place. It also requires the SignAddress edit to read exactly "255.255.255.255", and requires the dialog's geometry to sit inside the screen's availableGeometry. The literal address is a constant in the test, not a value taken from the model. It probably breaks whenever the rig's model holds some other address, even though the dialog is doing the right thing. Screen containment is the concern of the next test, FitsTheScreenWithItsButtonsInSight, and it depends on the screen the test runs on.

I am dropping both assertions rather than rewriting them. The length checks and the x check stay exact. The y check stays an upper bound (EXPECT_LE), because the dialog may be moved up to fit the screen. What remains should pin only model-to-control fidelity and the stored position. Fitting the screen is left to its own test, which I still need to check really covers it.